When a factory patch fails the voicing check, the failure messages print the measured RMS, peak, DC, tail time and the bank's median with default stream precision. That gives long, noisy numbers that don't match how the designers read these figures when they audition patches. The messages should show each figure rounded to sensible fixed decimals: decibels to one place, peak to three, the DC percentage to one, and seconds to two. Then a failing patch can be compared at a glance with what the designers see, and failures stay readable.

In the FactoryVoicing EveryPatchOfTheBank test, each patch is checked on several things: no NaN, RMS above -70 dBFS, peak below 1.0, DC below 0.1, and a tail within its allowance. A second loop then checks that each patch's RMS is within 3 dB of the bank's median. The failure text streams the raw doubles straight into the gtest message, so they come out at the default six significant digits. A value like -23.4718 or 0.0123456 is more precision than the measurement deserves, and it doesn't match the figures the designers quote.

I'll add a small helper in the anonymous namespace. It takes a value and a number of decimals and formats it with snprintf using "%.*f" into a 32-byte buffer, returning a std::string. A 32-byte buffer is plenty for these magnitudes, even for the -200.0 default that rmsDb starts at. I prefer this over setting std::fixed and setprecision on the message stream. The precision differs per figure, and gtest's message stream isn't one I want to leave in a sticky formatting state across several operands. An explicit call at each use also makes each figure's precision visible right where it's printed. The choices are one decimal for dB values (RMS, offset, median) and for the DC percentage, three for peak since it is compared against 1.0, and two for tail and allowance seconds. snprintf needs <cstdio>, which probably still needs a check among the includes.

Only the message text changes. The comparisons and thresholds stay exactly as they are, so the pass/fail behaviour does not move. The printf line earlier in the loop is left alone. It is worth checking that a value rounding to the limit, say a peak of 0.9996 shown as "1.000", is still understood as failing only on the raw value. Nothing else needs to change. A test here would at most assert that the helper renders, for instance, -23.47 with one decimal as "-23.5".